When run under Wine, the body-broken-off test fails for the reset case. Wine's sockets report a peer reset as an ordinary close, so curl says "transfer closed with N bytes remaining to read" rather than mentioning a reset. Wine should be accepted as another way of reporting the same transfer failure. The test should still require the transfer's own text and nothing looser.

The test FailsWithTheTransfersText checks that the error starts with row.error. It then requires the remainder, taken after row.error's length and clamped to the error's size, to contain row.transfer. For the reset row that means the literal word "reset". This holds where the system's sockets report a reset, which is the Linux and Windows case. Wine's sockets turn the reset into a plain close, though. curl then reports "transfer closed with N bytes remaining to read", which names no reset, so the assertion fails even though the error still describes the broken transfer.

I plan to relax only the reset row. When row.transfer is "reset", the remainder may contain either "reset" or "transfer closed with". Every other row keeps the exact HasSubstr check. I won't widen the table entry, because that would loosen Linux and Windows too. The prefix check, the check that row.body_start never leaks into the error, and the log checks all stay unchanged. I'll add a comment explaining why the alternative exists.